A quiz's background colour shows through a transparent PNG but not through a transparent GIF. On a GIF, the transparent pixels keep the colour stored with them, which is black in our test picture, so the picture shows a dark frame instead of blending into the quiz. A question with no picture, or with one that does not load, also fails to show a clean empty box of the background. I want every transparent picture, PNG or GIF, to stand on the quiz background in both the single and the list view. A missing picture should leave an empty background box, never the previous question's picture.

LoadPicture already takes a background colour, but only the PNG route uses it. Other formats go through DecodePicture and the system's picture service, which has no background argument. A GIF's transparent colour therefore ends up rendered in whatever the service leaves there, black in our test GIF. So DecodePicture needs an optional background, defaulting to kNoBackground so that existing callers keep their behaviour. When a background is given, the picture should be rendered onto a bitmap filled with that colour first, so that its transparent pixels land on the background. LoadPicture passes its background through, and the header comment should now say PNG and GIF. I do not want to detect the transparent index myself, because the picture service already knows it and handles the transparency when it renders.

CentreOnBackground currently returns nullptr when given nullptr. I want it to return a box filled with the background instead. Then a question without a picture still replaces the previous bitmap in the control with an empty box, rather than leaving the old picture up. That change has knock-on effects. The view test's expected fitted height for "no picture" becomes the full box, and the damaged-quiz test can no longer treat "any bitmap" as "a picture". It has to check the middle pixel against the quiz background instead.

In this file, I fold the PNG test into a table covering both formats and keep its three PNG points. I add a 40×40 GIF with a transparent corner and right edge, plus an opaque square of RGB(0x20, 0x50, 0xC0) in the middle. The test should also check the bitmap's width, so that the background path does not change the size.